The menu bar works with the mouse only, and it does not look like the popup menu it is built from. Alt and F10 do nothing on it, and neither do the arrow keys or item accelerators. Items show no glyphs, and their hints never appear. The drop-down takes none of the source menu's colours, margins, images or shadow. Hidden items are never revealed, and the raise-the-bar-item option is ignored. Screen readers get no word when the hot item changes. The bar should behave like a real menu bar in all these ways, so that keyboard and accessibility users can work it and it matches the rest of the menu family.

Today the bar tracks a hot item through the mouse only. FItemState moves between idle, hot and pushed. DrawItem draws the caption alone and hides accelerator underlines unless FKeyboardMode is set. OpenDropDown ignores its expanded argument. It also hands the drop-down nothing from the source popup except the root item. WndProc never looks at key messages, so Alt, F10 and letters fall through to the form. State 3, bar mode, already appears in the header's description, but nothing in this file ever enters it.

For keys on the bar itself, I catch WM_KEYDOWN through WM_SYSCHAR, plus WM_SYSKEYUP, in WndProc. I pass them to a KeyMessage routine, and its result decides whether the message is swallowed. An Alt press arms an "Alt alone" flag only when bit 30 of lParam is clear, so autorepeat does not re-arm it. Any other key down clears the flag. Alt released alone, or F10 pressed, toggles bar mode. I also swallow F10's and Alt's release while in bar mode, so the form's default handling starts no menu loop of its own. Alt with a letter opens the item whose accelerator matches. In bar mode the arrows move along the bar or open the item, Enter opens it, and Esc leaves. Bar mode also turns on FCues, which now controls the underlines instead of FKeyboardMode. FCues is passed to the drop-down window as option 7.

The harder part is Left and Right while a drop-down is open. The drop-down owns the keyboard then, so the bar never sees those keys. A subclass of each popup would tie the bar to the form's internals. Instead I install a thread WH_MSGFILTER hook when the first bar is created and remove it when the last one goes. The hook matches the message's window against each bar's drop-down form and forwards the key to that bar's MenuKey. MoveHot then opens the next item's drop-down with its first row selected. Option 2, which selects that first row, now has to be sent after ShowPopup, because the window has no rows until it shows. On close I also clear the current popup menu if it is still ours, so later keys reach the bars again. OnMenuClose must close the item in state 3 as well as state 2.

Rebuild copies the source popup's options into FOptions, forces centred alignment and zeroes the Left, Right and Gutter margins. The same options, Images and SystemShadow are copied into the drop-down when it opens. The expanded argument now sets or clears mfHiddenIsVisible. When the item has hidden descendants and mfNoAutoShowHidden is off, a 2000 ms expand check starts. When it fires, it sends WM_AM2000_EXPAND only if the drop-down is still showing unexpanded, the item is still pushed, and the cursor is inside the bar's client rectangle. Glyphs come from the item cache's image index first, then from the source image list by the item's ImageIndex. GetGlyphSize has to match that order, or layout and painting will disagree.

With mfRaiseMenuBarItem set, a raised item form paints the hot item by calling DrawItem with raised set. In that mode DrawItem uses highlight text and draws no pressed offset and no edge. The popup form must keep that window topmost, with the menu just beneath it, and tell it which sides the menu opens to. I change the popup form for that, and the header gains the forward declarations and members. Tool tips are rebuilt after every remeasure from LayoutBarItems. None are made when the menu has ShowHint off or the bar has no handle. SelectIndex raises state-change events before and after the change, and SetHotItem raises a focus event.

Tests should pin down several things. The tool regions should match the item layout and appear in order. Alt released alone should enter bar mode with cues on, and pressing it again should leave. Arrow keys should move the hot item, and Enter should open its drop-down. Alt with an accelerator should open the right item. Left and Right forwarded by the hook should switch drop-downs.